The Itanium demangler parser builds its many "read elements until a terminator" lists by hand, copying the same loop each time: parse an element, bail on null, wrap it in a list node, bail on allocation failure, advance the tail. Lambda template parameters, template template parameter declarations, structured bindings, throw specs, sizeof... packs and vendor expressions each carry a copy. I want one shared way of building these lists, so the copies cannot drift apart. Accepted and rejected names and the trees built must stay exactly as they are today.

Each list site keeps a head pointer and a pointer to the open right slot. For every element it calls the element parser, returns null if that fails, makes a list node of the wanted kind with the element on the left, returns null if that allocation fails, then steps the tail to the node's right operand. In this file, d_lambda and the template-template branch of d_template_param_decl append under a condition that is not a simple terminator. d_structured_binding uses a do/while over d_source_name ending at 'E', so it always tries at least one name.

I'll split this into two shared helpers in the header. The first appends one element at a tail and fails on a null element or a failed allocation. The second reads elements until a terminator, consumes it, and yields a single empty node when no elements were read. The lambda and nested-parameter loops keep their own peek conditions, so they only use the append helper. Because it takes the element pointer directly, the element parser's failure goes through the same false return. A single loop helper with a predicate would be too general for these cases.

Structured bindings are the edge case. The read helper checks for 'E' before reading, so "DCE" now yields the empty node and not a failed d_source_name call. I reject that case explicitly by checking d_left(names) for null, and it stays a failure either way. The throw spec needs the same empty-list check. The sizeof... and vendor-expression sites already built an empty node, so they pass the result straight through. Tests should pin down that an empty structured binding fails, one- and multi-name bindings still demangle, and deep nestings still fail cleanly.